The two instruction shutdown tests ("program ending during the demonstration" and "on the closing page … leaves nothing behind") promise more than they check. One stops after confirming the instruction is showing, and the other stops after the KEYSPACE picture appears. Neither ends the program or checks what remains. They should prove that ending the program joins every speech decode thread and takes the pictures away with the window. Then a leak at shutdown would fail the test instead of passing silently.

Right now the first test starts the sound system, starts the game, advances to 8100 and asserts `instructionShowing`, and that's it. The second test goes through `instructionEnded`, stops the sound system between two 700 advances, and only asserts the KEYSPACE picture is present. Whatever the program's end does happens in the fixture's TearDown, after the test body, where nothing is asserted. So a decode thread that never joins, or a resource manager that outlives the window, would go unnoticed. That contradicts the test names.

I want the shutdown sequence callable from the test body, so the fixture gets an `EndProgram` that TearDown also calls. It stops the sounds, clears installed resources and closes the window, and a second call must find nothing to do. For threads I count entries in /proc/self/task before starting sound and compare afterwards. In the demonstration test I first check that playing streams exist and that the count rose, so the later equality really means a thread was joined. In the closing-page test I check the count is back to the baseline right after `StopSoundSystem`. That shows the sounds took their threads with them before the window closes. After `EndProgram`, both tests expect the baseline count and a null `resourceManager`. The null `resourceManager` is probably what closing the window leaves behind, which is worth confirming.